Several lines in the evaluator header run past the column limit the rest of the codebase is being brought to. These include the one-line EvalMode enum, declaredSizes() and intContext(). The header should follow the same formatting as the other files being reflowed: a narrower line width, with single-line function bodies broken out onto their own lines. Behaviour must not change. The goal is consistent, tool-clean formatting across the project.

The header packs the EvalMode enumerators onto one long line. It also writes declaredSizes() and intContext() as one-line inline bodies, and both run past the width the sibling files are being wrapped to. Those other files break long parameter lists near a hundred columns, split short function bodies onto their own lines, put case bodies on separate lines and sort includes. The formatter settings probably disallow short functions on a single line and cap the column width there. I'll make the header match by hand-applying the same rules. Once the enum overflows, it gets one enumerator per line. The two accessors get their bodies and closing braces on their own lines, with bodies unchanged.

Nothing semantic moves. The enumerator values 1 through 4 and the uint8_t base stay as they are. declaredSizes() still builds its span from declared_.data() and declaredCount_. intContext() keeps the same three-way condition on mode_ and level_. Shorter declarations such as the kDispatch member and the run() prototype fit already and stay untouched. There is no behaviour to test. A clean build and running the formatter in check mode, expecting no further edits, is the meaningful verification.